The encoder source has stray doubled blank lines between top-level definitions. One sits after the constant block before ReadWord, and one after CEncoder::SetStatusTarget. They break the file's usual single-blank-line spacing. Tidy them so the file reads consistently, with no change in behaviour.

The file mostly separates top-level definitions with a single blank line. In two spots there are two blank lines in a row. One is after the constants, where kErrorWithoutCode is declared before ReadWord. The other is between the end of CEncoder::SetStatusTarget and the start of CEncoder::SetConnectBound. These are purely cosmetic. They probably crept in during earlier edits and make the spacing look uneven when scanning the file.

I only need to drop one blank line at each of those two places. That leaves one line between the definitions, and the code itself is untouched. Nothing about ReadWord, the lock in SetStatusTarget, or the constants changes, so no other file needs editing and no new test is meaningful. A build that still compiles cleanly is enough to confirm this is whitespace only. If the project uses a formatter config, it may be worth checking it would enforce this spacing, but that is optional.